Importing logs exported from other fuel trackers loses data. A date with an English month name, such as "Dec 1, 2026" or "1-Dec-2026", is only understood when it happens to match the system's short date format. A cost with a thousands separator, such as "1,234.50", is dropped. Both should be read whatever the system language is. A cost that could honestly mean two amounts should still be left unread rather than guessed.

Today, once readDateCell sees a cell with both letters and digits, it tries one thing only: QLocale::system().toDate with ui::shortDateFormat(). A German or French system, or a short format like "d MMM yyyy", therefore rejects "Dec 1, 2026", "December 1, 2026" and "1-Dec-2026". Other trackers commonly write these forms in English. I add a fallback that runs only when the system parse fails. It tries a fixed set of English patterns under QLocale::c(), so the user's own format still comes first. The existing check that keeps only four-digit years still applies. The test loops over the four shapes with the system format cleared and expects 1 December 2026 each time. The cell goes into the failure message so the failing shape is visible.

For costs, the fill-up column code probably needs a money reader that strips currency signs, codes, blanks and apostrophes before it looks at the marks. It should accept grouping only in threes, after a first group of one to three digits. When both a point and a comma appear, the last mark is the decimal one. So "1,234.50" now gives a cost of 1234.5 instead of nothing. A bare "1,234" could be grouping or a decimal comma, and the other amounts in the file do not settle it. The test keeps it unread, so nobody gets a cost a thousand times too large.